Several test files each repeat their own setup for running the program or the App on a private home and a screen of their own. One does it through KeepOffDesktopBus, others copy the same environment lines, and one has its own screen reader and child-process cleanup. These copies drift apart. The tests need one shared set of helpers so every such test isolates itself the same way.

This header defines KeepOffDesktopBus next to WarmUpDriver. It points both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket, so SDL neither waits for a bus on start-up nor leaves allocations that the leak checker reports. Other test fixtures paste the same two setenv calls together with the HOME, XDG and SDL_AUDIODRIVER lines. I am creating a shared program_screen.h that owns KeepOffDesktopBus, EnterPrivateHome, the child-process holder and the screen helpers. Because of that, this header must drop its own definition and include the new one. Otherwise the two inline functions with the same signature would collide as a redefinition in any file that includes both.

Callers here should still find KeepOffDesktopBus through the include, with the same behaviour. Each test that relied on it, and each fixture that now calls EnterPrivateHome, should still start with no sound device and no desktop bus. Each should also still pass under the leak sanitizer.